The all-core scaling figure is skewed on a busy machine. When the single thread gets a smaller share of a processor than each of the several threads, the ratio reflects the scheduler's choice, not the work the cores do. The ratio should compare passes per unit of processor time each thread actually had.

Today ScalingRatio divides each side's passes by its wall milliseconds. If the lone thread is crowded out, it counts fewer passes in the same wall time, and the ratio comes out inflated. I am switching both sides to cpuMilliseconds, in the guard as well as in the rates, and fixing the header comment to match. Keeping wall time and dividing by ProcessorShare would do the same job, but it is a roundabout way to reach processor time, and we already record that time.

This test helper, windowsWith, now has to treat 500 ms as processor time. Wall time becomes derived as cpuMilliseconds / oneShare, the reverse of before, so oneShare below 1 now stretches the wall window. The onePasses == 0 case still yields zero for both, since 0 divided by oneShare is 0. The kernel test should cover a crowded-out single thread, with fewer passes over less CPU time but the same ratio, and should check ProcessorShare separately against a fixed wall time.